Several places build a joined linear spline whose segments all have the same number of points: the contour split, the mix output, and the piece concatenation. Each one binds the spline and then writes the segment records itself in its own loop, with its own guard for a missing record array. This repeats the same detail three times, and the copies can drift, for example in how "closed" is set on each record. These callers should get correct uniform records from one shared place, so they only have to fill in the points.

Right now `grow_segments` writes `records[k] = Segment{sampling.n, closed}` inside its sampling loop. To do that it needs a `closed` parameter and a `GetSegmentW()` pointer, which may be null because a single segment has no record. `mix_into_output` and `Tconcat_piece_store::join` each do the same thing in their own loop after `bind_joined_spline`. Every caller also works out the total point count as segments times points per segment before binding. The record layout depends only on the segment count, the per-segment count and the closed flag, and all of these are known when binding.

So I'm adding a uniform variant next to `bind_joined_spline`. It takes the segment count and points per segment, computes the total as an LLONG, binds, and writes every record with the spline's own closed flag when the record array exists. It returns 0 or 1 like the base function. In the contour path I pass `closed ? TRUE : FALSE` and drop the `closed` argument and the record pointer from `grow_segments`, which then only fills points.

Records are now written before the points, so they are already in place if `grow_segments` fails and the result goes to the pool. That looks harmless. Callers whose segments differ in size keep using `bind_joined_spline`. Tests should check that multi-segment output has each record equal to the per-segment count with the right closed flag, that a single segment still comes out correctly, and that a closed contour's records are marked closed.